A long import freezes the main window. The import runs on the UI thread and only stays live through a hook on the store that turns the event loop between input lines. This forces the window to lock its menu and central widget with a guard, so nothing can be searched while the postal files are rebuilt. The import should run on a worker thread. The store should keep answering searches from the records it already loaded, and the window should show that the import is progressing.

Today TqvKadrel carries a public PumpMessages member. Import passes it to ImportInto. ImportSession calls it once per input line and after each sort. The window sets it to a throttled processEvents call and wraps the run in a guard that disables the menu bar and the central widget. To take the import off the UI thread, the callback should belong to the call, not to the store. A member that a worker thread reads while the store is shared would invite misuse. So I will pass an ImportProgress (a plain std::function<void()>, empty by default) as an argument to Import and ImportInto. I will state its contract: it is called on the importing thread, once per line, after each sort and now and then while an archive is inflated, and it must not touch the store. ImportInto touches no store, which is why a window can run it on a worker.

The store test should pass the callback to Import instead of setting the member. It should keep the per-hook search check and the count of (3+1+2)+(1+1+1), which pins down that the call count is unchanged and that the loaded records stay in place until reload. The window's import fixture also needs rework. It can no longer check ImportRunning or the disabled menu bar and central widget. It should check instead that the import action is enabled and that no import display is shown.